Finding signals works only on a saved log. We want to find them live from a car: the fields are analysed again every so often while frames keep arriving. Today, a reference the user adds (a CSV of time and value, or a hint) is ranked once against the fields found at that moment. Later analyses leave it stale, and re-showing it would keep proposing a use. Also, picking a field with no matching reference leaves the plot empty, so the user cannot see the raw field or mark a moment on its time axis. References should follow each new analysis, and a chosen field should always have a plot.

At present `chooseCsv` and `rankHint` each compute a `ReferenceMatches` once, against `m_outcome->run.candidates.fields`. They pass it to `addReference`, which appends it to `m_references` and its points to `m_referencePoints`. After that, nothing ties the ranking to the reference it came from. That is fine for one finished analysis of a file. A live session, though, produces a new outcome on each tick with a different candidate set, and a ranking stored as data cannot be recomputed. So I need to keep what the user gave and how to rank it, not only the result.

I'll replace `addReference` with `addUserReference`, which takes a `UserReference`. That is a rank callable taking a `LogDiscovery`, plus the reference's points. The panel ranks it straight away against the current run, stores the result and points as before, and keeps the `UserReference` in `m_userReferences`. When a live outcome arrives, the panel can probably rebuild `m_references` by calling each stored `rank` on the new run. That belongs in the live-finish path and still needs writing there. For the CSV case I move the series into a `shared_ptr<const ReferenceSeries>`. The lambda then captures a cheap, immutable handle and stays copyable, which matters if `rank` is a `std::function`. The hint case captures the name and the hint by value, because they are small. I considered storing the raw CSV and hint inputs in two separate lists and switching on the kind when re-ranking. A callable keeps the re-ranking loop ignorant of where a reference came from, so I prefer it.

`showReference` calls `m_chooser->propose()` every time. On a live refresh that would keep pushing a proposal at the user while they work. So I'll add a `propose` flag. It should default to true in the header so existing callers keep their behaviour, and the refresh path passes false.

The second gap is in `chooseField`. When no match row refers to the chosen identifier and field, `m_useMatch` stays negative and the plot shows nothing relevant. In that case I'll call a new `plotField`. It clears the plot if there is no outcome, or if the identifier, the field index or the field's series is out of range or missing. Otherwise it walks the series buckets, skips empty ones and emits each bucket's low value at a quarter of its width. It emits the high value at three quarters only when the high differs from the low. Plotting both extremes means a brief press inside one bucket still shows up. Signed fields use `minValue`/`maxValue` and others use `minRaw`/`maxRaw`. The legend comes from `texts::discoverFieldLegend`, which tells the user they can click the time axis to mark. `m_plot->showField` must exist on the plot widget, so that needs checking.

Further edge cases: `m_outcome` may be replaced mid-session, and `plotField` guards `m_useIdentifier` against the new identifier count. The CSV time shift is still applied before the series is captured, so a re-ranking reuses the shifted times. Whether the clock shift can change between live runs needs a look.

Tests should pin down several things. A CSV or hint reference added on one run is re-ranked, and keeps its name, unit and points, when a different run arrives. `propose` is not triggered on that refresh. Choosing a field with no match plots its raw series. Empty buckets add no samples, a flat bucket adds one sample, and a varying bucket adds two. An invalid field clears the plot.